In a fleet run, and wherever an answer is given in advance (--yes, --accept-limits, a fleet's single confirmation), whether a question counts as covered is decided by comparing its title and text. Today the fleet says Yes only when the title equals the write-parameters title and the text is not the limited-set question. That breaks as soon as the wording changes, and any new question that reuses the title could be agreed to by accident. Each question should be recognised by what it is, not by its wording. The fleet's answers should stay exactly as they are now.

At present TFleetUi::Covered takes the title and text. It returns true when the write was confirmed, the title is kWriteParametersTitle, and the text is not kWriteLimitedQuestion. Every ask method funnels through Answer, which either says Yes or records the refusal in the charger's words. So the fleet's consent depends on string equality with shared constants. Rewording the limited question, or giving another prompt the same title, would silently change what gets answered Yes. The CLI's acceptedUnderYes has the same weakness, since it stores the limited question's text.

My plan is to have every ask on TUserInterface carry the kind of question as a TQuestion value alongside the title and text. Covered then checks only that value: writeParameters or writeChanges, and only when writeConfirmed is set. I prefer this to keeping a list of allowed strings, which the present code invites, because text is for the person and can vary. The connected-charger confirmation already has three forms: "Write the parameters to charger N?", "Are you sure?", and the other-charger warning. The limited-set question shares the write title but must still be refused, and now it is refused because its kind is writeLimitedSet. The fleet's own question becomes writeFleet, and it is not covered inside the fleet.

Every implementation and caller has to pass the question: the message-box UI and its tests, RunFleet, ConfirmChanges in the write path, and MayWriteSet. The default methods simply forward the question. The fleet UI test should pin each case by its kind as well as its text, across all four ask methods. These cases must come out the same: both wordings of writeParameters are Yes; writeLimitedSet, loadOverChanges and clearAhCounters are No; an unconfirmed write is No. Declined() must also match each result.